The Batiprix import looks for edition manifests only in the program's folder and in the user's configuration folder. An edition shipped with its manifest next to its tables is therefore never offered. A manifest saved with a UTF-8 byte-order mark is also read with the mark still in front. The import should find the manifest that sits beside the chosen tables and should read manifests regardless of the mark.

Right now `CartelleManifesti()` takes no argument. It returns the program folder, when there is one, and then `SettingsStore::ConfigDir() + "Batiprix/"`. So `ScegliEdizione` never looks in the folder the user picked for the tables, even though that is where a delivered edition keeps its manifest. I will give the function the tables folder as a parameter and put it first in the list, skipping it when empty, so the edition that came with the data is listed ahead of the installed ones. The call site passes `Sorgente()`, and the header declaration and its comment change to match.

Adding a folder means the same edition can now turn up twice, for example when a copy is also installed in the program folder. `ElencaManifesti` therefore needs to skip a manifest whose name, ignoring case, and whose bytes match one already listed. Reading the manifest in `ScegliEdizione` through `LeggiFile` keeps the BOM in front of `<?xml`, so I will read it there through `LeggiManifestoBatiprix` instead, which strips the mark. A test should check that a manifest saved with a BOM still yields its first lot.